The path planner and the goal planner each carry their own copy of the code that takes a new map, copies it and grows obstacles by the keep-off distance. The logic should live in one shared place so both planners keep matching behaviour as it changes.

Today PathPlanner::setMap and GoalPlanner::setMap repeat the same steps. On a null map or a cellSize below 1, they reset their owned grid and return false. Otherwise they lazily create a GridMap(50, 1, default) and copyFrom the source. When keepOff_ is non-zero, they call growObstacles with keepOff_ + keepOff_ / 10, a threshold, 1.0 and 100. The only difference is the threshold: 0.5 here, 0.51 in the goal planner. I want one helper in a planning map header that both include. It takes the unique_ptr by reference, the source map, the cell size, the keep-off and the threshold, so each planner keeps its own value and neither grown map changes.

The helper must still reset the pointer on failure, because later code in both planners checks for a null grid. cellSize_ stays untouched when setMap fails, and keepOff_ of zero must still skip growing. A test should compare the grown maps against the old results for both thresholds, and check that a null map or cellSize 0 leaves no map behind.